The converter's command words, such as stop, start-live, get-version, read and apply settings, calibration and the reference-input toggle, are spelled out separately in several source files. Each caller also passes its byte count by hand, sometimes as a literal 4 or 8. The words should live in one place, and every write should take its length from the word itself, so the copies cannot drift apart or send the wrong number of bytes.

Here in TKveloLog the anonymous namespace defines its own CmdStartLive ("fiusfiul") and CmdStop ("fius") as QByteArrays. StartLog and StopLog write them through Rxtx->Write with constData() and a cast size(). The same strings are repeated in the Bluetooth config, other words are spelled out in the settings table and the tabbed form, and some of those pass literal lengths. Nothing ties any copy to the others. I'm moving every word into one shared commands header that all these files include, and dropping the local definitions. Keeping the local copies as they are would leave the duplication in place.

For this file that means including link/Commands.h, deleting the namespace constants and keeping LiveIntervalMs, and calling Rxtx->Write(CmdStop) / Write(CmdStartLive). Rxtx->Write needs an overload that takes the byte view, which the other call sites also depend on; I still need to check it in RXTX. The order stays the same: stop, drain, start live. A test should check that StartLog writes exactly the four stop bytes and then the eight start-live bytes with nothing after them, and that StopLog writes the four stop bytes. No trailing NUL from a string literal may slip into either write.